When the cursor points at a statistics line partway between two days, the value shown must come from the nearest day. Today it may report the earlier day instead. Hovering should read correctly wherever the cursor lands on a line, not just on exact day points.

The existing test, APointedLineShowsItsNearestDayAlsoAfterGoingBack, only checks points placed exactly on a day, such as eyes on day 0. A pointer between two days is never tested. The lookup in valueAt probably truncates the x coordinate to a day, or picks the day before it, instead of rounding to the nearest. So a point seven tenths of the way to the next day would still report the earlier one. I need to check how valueAt maps the scene x back to a day and make it round. Asking for the nearest day matches what the test name already promises.

For the test, I pick the first pair of adjacent rows whose population differs, so the two days give different text. I build the point at day + 0.7 with the population interpolated along the line. I map it through the chart's mapToPosition, mapToScene and the view's viewportTransform. Then I expect "Population on day N: P" for the later day.